The INI text editor and the profile-section reader each decide on their own whether two key or section names match, ignoring ASCII letter case. Today the two checks happen to agree, but nothing keeps them in step. If one changes, edits to the file could land on a different key than the profile API would read back. Both should follow one rule, the profile API's.

Right now IniText has a file-local helper, sameName, that folds ASCII A–Z to lowercase and compares the strings character by character. sectionLines uses it to find the section header and applyOne uses it to find the key line to replace or erase. The profile-section code has its own copy of the same loop, called sameKey, tucked inside an anonymous namespace, and ProfileSection::value uses it. The two copies are identical today, but they are separate definitions. Nothing stops them from drifting apart, for example if someone later changes how non-ASCII letters are folded in one copy.

My plan is to make the profile side's function the single definition. I'll rename it sameProfileName, take it out of the anonymous namespace and declare it in the profile header with a comment saying it only ignores ASCII letter case. IniText then calls it in both places, and sameName goes away. I prefer this to keeping IniText's copy, because the profile API's behaviour is the reference the editor has to match. The file that holds IniText probably needs to include that header. A test should check that sections and keys that differ only in ASCII case still match, that names of different length never match, and that non-ASCII letters are compared exactly.